The sequence tools window beside the edit window offers Find, Go to and Features, but gives no way to look at restriction sites or open reading frames in the sequence being edited. Users want a "Sites..." command (Ctrl+R) and an "ORFs..." command in the memo's context menu. Choosing a site or an ORF in either table should select its letters in the text. After a site is picked, F3 and Shift+F3 should step from site to site until Find is used again. Both lists should follow edits to the text, including "Invers sequence".

Today SequenceTools builds the find and go-to controls, a readout, and a FeaturesView that appears only when asked for. The memo's context menu gets Go to, the features command, and whatever is in memoCommands_. F3 and Shift+F3 are window shortcuts that open Find if the tools are hidden and then run FindNext or FindPrevious. I want two more parts that work like the features view: a SitesView and an OrfsView, each built on the shared LetterIndex, hidden until asked for, and added to the window's layout. Both emit LettersChosen with a first letter and a length. I handle that the way the features view's choice is handled: selectLetters, then emit CaretPlaced.

The F3 stepping needs state. Once a site has been chosen I set siteSteps_. The window's F3 and Shift+F3 shortcuts then try sites_->NextSite first, and fall back to find only when the sites part is hidden or there is no next site. Using Find again must hand F3 back. So I clear the flag when Find next or Find previous is clicked, when the motif is typed into, in ShowFind, and when the window hides. Inside the sites table itself, a window shortcut might not fire, or might fire for Find instead. So I install an event filter on the table. It accepts the ShortcutOverride for a bare F3 or Shift+F3, ignoring the keypad modifier, and handles the KeyPress by stepping, falling back to FindNext. I filter there rather than adding a second shortcut, because shortcut ambiguity between the window and the table would only make matters worse.

Both parts must follow the text. I connect textChanged to their LettersChanged, and SetAnnotationSource passes the source to them as well. That same call now tells the features view AnnotationChanged instead of SourceChanged, since the FeaturesView model now follows edits separately. There is also a readout problem. "Invers sequence" swaps the whole document, and the letter index may pick up the new document only after the memo has announced the change. Reading at once then shows stale counts. I keep the immediate follow and add a zero-interval single-shot QTimer, readoutLater_, that reads again once the event loop has moved on. That is cheaper and less fragile than trying to order the slots.

Showing a part repeats what ShowFeatures does, so I factor it into showPart. It places the window beside the edit window if the window was hidden, adjusts its size if the part is new, then raises and activates the window and focuses the part's table. For the features view I now re-place the window rather than only adjusting its size, since that view makes the window tall. placeBesideEditWindow also clamps the vertical position: if the frame would run past the bottom of the screen, it moves up, but never above the top. This needs std::max, so I include algorithm. Hiding the window now hides the sites and ORFs parts too.

The menu adds "Sites..." with a Ctrl+R shortcut shown, and "ORFs..." without one, named SitesAction and OrfsAction for tests. The header declares the parts, their accessors, the flag and the timer. I also need includes for QKeyEvent and the two views.

A test should cover these. Ctrl+R shows the sites part with the focus on its table. Choosing a site selects its letters, and F3 then steps to the next site both from the table and from the memo. Typing in the find field returns F3 to find. After "Invers sequence" the readout and both lists reflect the reversed text. A tall window stays on screen.